The panel decides whether a display is usable by probing DISPLAY or WAYLAND_DISPLAY itself, before Qt starts. That probe can disagree with what Qt's platform actually accepts, and it opens an extra connection. The panel should judge the display exactly as the window will use it. When no display is usable, it should still print one clear line and exit with status 1, not Qt's abort and reinstall advice.

Today main calls veltro::graphicalDisplayAvailable() after the --help check. That function guesses from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and tries a connection. If the guess says no, main prints kNoDisplayMessage and returns 1. Only after that does it call holdClosingSignals(). The guess is a second opinion: it takes a display on another host as named, and it can pass a display that Qt then refuses. When that happens, Qt still aborts with its long paragraph. I'd rather let Qt decide. I'll make an RAII guard, NoDisplayExit, that is live only while the QApplication is constructed. On Qt's no-display failure it prints kNoDisplayMessage once and exits with 1, and it drops Qt's own reasons. I hold it in a std::optional built in place and reset() it right after the constructor. That way a later Qt fatal error keeps its normal behaviour, while the app object still stays in main's scope. The <cstdio> include and the early return go away.

Since main no longer returns early for a missing display, holdClosingSignals() can move to the very top, before --help. I still need to check whether holding signals that early changes how a signal during --help is handled. How the guard catches the failure, probably a Qt message handler plus exit, needs care: it must work whether DISPLAY is unset, unreachable or refusing. Tests should run the binary with no display, an unreachable display, and QT_QPA_PLATFORM=offscreen. They should pin exit status 1 and exactly one line on stderr in the failure cases, and a normal start with offscreen.